The DUMP source leans on standard headers it never includes itself, so it builds only because they arrive indirectly. It also has a line longer than the project's column limit. Both should be tidied so the file stands on its own and passes the formatting check, with no change in behaviour.

Today the DUMP file includes charconv, cstring, limits, memory and string. It still uses std::optional directly, for example in the return type of blockRange. I also expect it uses something from algorithm elsewhere, which I need to confirm. Those definitions probably come in through the project's own headers, and that is fragile: any cleanup of those headers could break this file. So I include optional and algorithm here explicitly. Separately, the declaration of digits inside blockRange runs past the column limit. I break it after the equals sign so the ternary sits on a continuation line, and I keep the expression exactly as it is.

The SET FILE source and its tests get the same treatment: explicit chrono and optional includes, and wrapped long report and test-case lines. This is purely mechanical. The parsing of START, COUNT and END, the from_chars check and the n < 1 refusal all stay identical. No new test is needed. The existing DUMP and SET tests should pass unchanged, and a format check over these files should come back clean.